The editing screen no longer learns how a background save is going by polling its operation every frame. The save now reports its own progress and its outcome into a shared list of saves that the screen reads. The end-to-end test of a failed save still scripts poll answers on the fake background operations, so it cannot describe this path any more. It needs to drive a save the way a real one now behaves. It must still prove three things: a failure shows in exactly one box, in the frame where the model first notices it; a save that fails as it starts is covered; and the save gauge keeps its meaning.

Today the failed-save test in EditingRun hands FakeOps a deque of OperationStatus values. Every frame polls a running save twice, and each poll takes the next scripted status, so a run of Progressing{0.5} answers followed by an Errored decides the frame in which the model sees the end. There are three cases. In "left as it was" and "may be damaged" the error arrives after four running polls. In "the end first seen by the status poll" it arrives on the second poll, which comes after the S-down reply, so the box appears in the frame after S down.

That scripting has nothing left to drive. The request server's Context now keeps a deque of control::Save records instead of a polled handle. FakeOps now only stores each action, or runs it at once when runAtOnce is set. It has no poll, no script and no poll count. A save changes state only when something calls report or end on its record. The "status poll saw it first" case no longer describes anything real. Its nearest real counterpart is a save that fails the moment it starts.

I will give each case two optional exceptions, failsAtOnce and failsLater. For failsLater, the test reaches into the Saves list and drives the only listed save by hand. It calls report(0.5f) just before the fourth event, which is the Ctrl key coming up. It calls end with audio::saveFailureOf(c.failsLater, path) just before the fifth event, the first render after that. A frame counter over the event list handles the timing. For failsAtOnce, I set ops.runAtOnce and give the FakeLoader the failure, so saveAudio rethrows it inside start. The save's own action should then end the record with that failure before the S-down reply is built. I still need to confirm that the action really catches the exception and ends the record rather than letting it escape.

I could run every action at once and let the loader decide the outcome. That would lose the middle frame where the gauge shows progress, and that frame is what "☴" in the fourth frame checks. So the later-failure cases keep the action stored and move the record directly, the same way the updated RequestServer tests do with report and end. Using saves.listed().at(0) assumes exactly one listed save. That holds here because only one S press happens.

The test also has to build a Saves object and pass it as the fifth element of the server's dependencies. It needs to keep a handle on the loader so its failure can be set. The using declarations for the concurrent status types go. The comment above the frames changes to name Ctrl-up as its own frame and drop the two-polls-per-frame remark. The header comment on the test changes to mention the save that fails as it starts.

The expected logs for the two later-failure cases stay exactly as they are. There are three plain frames, then ☴, then the box. After that the gauge is back to ☰ for an intact file, or ⚠ for a possibly damaged one, and the damaged case ends with the "Save errored!" quit prompt. For the at-once case, the box must come in the third frame, the S-down one, and only there, followed by plain ☰ frames and no prompt on close. That pins both the single box and the frame in which the model first takes note of the failure.